The main window still keeps copies of state that belongs to the 3D view: the frontier-in-progress flag, the XY-plane flag and the index of the displayed work page. These copies have to be pushed into the view before every draw or mouse event, and they can drift out of step with it. The meshing page controller should read and write this state on the view itself. Page changes, refused page changes and the meshing pages' initial state must keep behaving exactly as they do now.

Today CreerPagesMaillage builds the pages' TEtatVueMaillage from the window members FrontiereEnCours and VuePlanXY, but it takes PointFrontiereChoisi from vue_->Etat(), so one struct mixes two sources. The tab-change handler passes pageAffichee_ to PCavctChanging as the page being left. AfficherPage and PCavctChange both record the new index in pageAffichee_. A copy step, SynchroniserVue, carries the window's state, these fields among it, over to the view, and that duplication is the root of the problem.

My plan is to drop the window copies and use the view's own state directly. The frontier flag and the displayed page index go in vue_->Etat(), and the XY-plane flag lives on vue_->Camera(). I could keep the window members and sync them more carefully, but that leaves two sources of truth. Going through the view also lets SynchroniserVue go away entirely. The currentChanged handler now reads vue_->Etat().PageActive before PCavctChange overwrites it. That read order matters, because the scene still shows the page being left when the signal fires, so I'll add a comment there. AfficherPage blocks signals while it restores the index, so a refused change writes back ongletactif without re-entering the handler.

Other code has to move too. AfficherPremierePage clears VuePlanXY, and it must now clear the camera's flag. The header loses FrontiereEnCours, VuePlanXY and the other view-owned fields. Any remaining readers of pageAffichee_ probably need a look. A test should check two things. First, the page passed to PCavctChanging is the previous tab, not the new one. Second, when Accepter refuses, the tab and PageActive both return to ongletactif.